When saving a study file fails partway, for example on a full disk or a flaky mount, WriteStudyFile only reports "could not be written" and gives no cause. The error should carry the operating system's reason, as the open-failure message already does, so users can act on it.

Right now WriteStudyFile opens the file and reports strerror(errno) if that fails. After that it checks fwrite's count and fclose's return, and if either fails it sets a fixed "could not be written" with no reason. Data can also sit in stdio's buffer until fclose, so some failures only show up at close. I want to flush explicitly after the write. Then I capture errno as soon as the write or flush fails, before fclose can overwrite it. If the write succeeded but fclose fails, the reason comes from fclose's errno instead.

errno may be zero after a short fwrite, so I fall back to EIO rather than print "Success". The <cerrno> header has to be included for errno and EIO. A test should force a write failure, for instance by writing to /dev/full where that exists. It should check that the message starts with the path and "could not be written: " and carries a non-empty reason.